The project decodes UTF-8 in three places: a one-code-point decoder, an incremental validity checker that takes bytes in chunks, and the text file reader. Each one classifies lead bytes and checks for overlong forms, out-of-range values and surrogates in its own copy of the same logic. The copies already look slightly different, and nothing keeps them in step if one is fixed or tightened. I want these rules defined once so all three paths accept and reject exactly the same input. Behaviour on valid and invalid text should stay as it is today.

Today `DecodeOne`, `Utf8Check::Feed` and `TextFile::ReadUtf8` each classify the lead byte with their own chain of mask tests. ASCII passes straight through. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 pick 1, 2 or 3 continuation bytes and seed the code point with the low bits. Anything else is rejected. After the continuation bytes are gathered, each path keeps its own `kMinimum` table of 0, 0x80, 0x800 and 0x10000 and tests the value against it, against 0x10FFFF, and against the range 0xD800–0xDFFF. The logic is identical, but it is written three times in slightly different shapes. That drift is the real risk.

I'll move this into two shared helpers. `Utf8Lead` takes a byte, writes the seed code point, and returns the continuation count. It returns 0 for ASCII, where the seed is the byte itself, and a negative value for an invalid lead. `Utf8WellFormed` takes the finished code point and the count and does the overlong, range and surrogate test. I could fold everything into one decode-a-sequence function, but the three callers get their bytes differently: from a pointer, from a chunked feed that keeps state across calls, and from `NextByte()` with EOF handling. So sharing only the lead step and the final check fits all three without forcing a byte-source abstraction on them.

Each caller keeps its own error behaviour. `DecodeOne` still advances one byte and returns `kReplacementChar` when the helper gives a negative count, and returns the byte when the count is 0. `ReadUtf8` casts the int from `NextByte()` to unsigned char before classifying. In `Feed`, an invalid lead used to set `valid_` false while leaving `pending_` equal to a stale `length_`. I'll now set `pending_` to 0 in that case. It makes no practical difference because the loop stops once `valid_` is false, but the state becomes cleaner. The helper must keep the exact classification the old masks gave. Leads 0xF5–0xF7 still pass the lead step and must be rejected later by the 0x10FFFF bound. 0xC0 and 0xC1 are caught by the overlong minimum. Stray continuation bytes and 0xF8 and above are rejected at the lead.

Tests should feed the same inputs to all three decoders and pin down identical results. The inputs should cover ASCII, valid 2-, 3- and 4-byte forms, overlong encodings, encoded surrogates, values above 0x10FFFF, bare continuation bytes, leads 0xF8 and above, and sequences truncated mid-way. `Feed` should also be tested with a sequence split across two calls.